The name-describing command mishandles an encrypted file whose name is just ".2crypt". The plain name decodes to nothing, so the output the command reports is the directory itself or a bare ".zip", and neither is the plain file. Decryption now refuses such names, so describing them has to stop planning an output. The text form should say the name decodes to nothing, and the JSON form should give a null output. Directory arguments should also be listed by the same tree walk the transformation uses, so that describing a tree shows the files a run would process.

Today `NamesToDescribe` walks each directory argument with `WalkDirectoryTree`. It builds each child path by hand from `entry.RelativePath`: it uses the argument itself when that path is empty, and otherwise adds a '/' unless the argument already ends in one. The same callback reports any `entry.Error` and sets `failed`. `PrintText` calls `PlanDecryptRequest` to get the output path whenever it does not return early with the no-cipher reason, and `PrintJson` fills "output" whenever `SelectsCipher` holds. Planning a decryption now throws `EFCreateError` when the decoded plain name is empty, so a lone ".2crypt" would turn a describe call into an exception instead of a line of output.

For the empty-name case I keep the method number and cipher name in the text line. I then finish it with ", but the name decodes to nothing" and return before planning runs. Plain size and timestamp are not printed for such a name. In JSON I add the empty-name condition to the `SelectsCipher` test, so "output" becomes null while "plain_name" is still written as the empty string. I could catch the exception from planning instead. But the empty name is a known state of the description, and testing it directly is clearer than using an exception as a branch.

For the walk I switch to the tree walker in `platform/directory_tree.h`, which the transformation path now includes too. It gives me an `Entry` callback with the listed directory and a `DirectoryEntry`, plus a separate `Unreadable` callback. Regular files are joined as `JoinPath(listed.Directory->Path(), entry.Name)`, which replaces the hand-made separator logic. Unreadable directories are reported through `JoinPath(path, relative)` with the same "ostrel: name: error" text and set `failed`. I still need to check that `JoinPath` returns the argument unchanged for an empty relative path and does not double a trailing slash. Otherwise the messages would change for the root and for arguments ending in '/'. I also need to check that `Directory->Path()` carries the argument as the user typed it, so listed names still start with what was given.

A test should describe a file named ".2crypt" in both modes. It should expect the "decodes to nothing" line in text, and in JSON an empty plain_name with a null output and no exception. A normal encrypted name should still show its plain name and output. A tree with a nested regular file should list it under the argument's own spelling, with and without a trailing slash. An unreadable subdirectory should produce the error line and a failing exit, while its readable siblings are still described.